The gate's threading tests guess when other threads have started waiting by sleeping for fixed intervals. That makes them slow, and on a busy machine they can pass or fail for the wrong reason. The gate should report how many calls are waiting on it right now, so the tests can wait for that condition instead of sleeping.

Right now nothing on KAV5TOVGate shows whether a thread is blocked in Wait or Pass. Both wait on condition_ under mutex_, in a loop until open_ is set. The tests sleep for fixed times and hope the other threads have reached the wait by then. I'll add a waiting_ counter guarded by mutex_. It goes up just before each wait loop and down once the loop ends. In Wait the counter has to drop on both the timed-out path and the opened path, so the decrement goes after the whole branch. The nested early return in Pass never touches it. A locked getter reads the counter and returns 0 when the gate isn't usable. Reading it through the mutex, and not with an atomic, keeps it consistent with open_.

In the tests, Eventually on the count replaces each sleep. One test should check that a timed-out Wait leaves the count at zero. For the "exactly one waiter per reopening" test, I'll wait until `through` has moved on by one and WaitingCalls has dropped by one, then check that Wait(0) fails, which proves the gate closed again.